The benchmark for switching days in a photo month sets EntryModified without actually changing the memo text. Its "changed" runs therefore probably never write the month file again. The "changed" case should make a real edit on each step, so that it measures actual save cost.

Today, when `changed` is set, BM_SwitchDayInPhotoMonth only sets `p.page->EntryModified = true` before `MoveDay`. Memo1 holds the same text the page loaded, so the save probably finds nothing new, and the multi-megabyte month file is probably not rewritten. That matters now because batch writes change the image in place, and the month file stays open across a save and the next show. The benchmark should exercise exactly that path with a real write.

I'll edit Memo1's document at the end with a QTextCursor, which needs the QTextCursor include. If the plain text already ends in 'x', I delete that character; otherwise I append an 'x'. Toggling keeps the data set's entry sizes stable across iterations instead of letting them grow. I'll still set EntryModified explicitly, because a programmatic edit may not raise the flag the way typing does. The runs without `changed` stay as they are.